Several test programs start tavdesk4 with no display, each with its own copy of the setup: a private configuration folder, no X11 or Wayland display, an unusable Qt platform, and the test folder as working directory. The copies can drift apart, so a fix to one may never reach the others. The command-line test also writes its "two summaries that summarize each other" report inline, so other tests cannot load the same report. I want one shared way to start the program without a display, and one shared copy of that report, so the test files stay in step.

Today the fixture's `run` does everything itself. It replaces `%T` in the arguments with the test folder, then builds a `QProcess`. The environment sets `XDG_CONFIG_HOME` to `path("config")`, removes `DISPLAY` and `WAYLAND_DISPLAY`, and sets `QT_QPA_PLATFORM` to `no-such-platform`. It starts the program in the test folder and waits up to `timeoutMs`. If the program overruns or does not exit normally, it kills it, records "tavdesk4 did not end normally" with the arguments, and returns an `Outcome` whose exit status is still -1. Otherwise it splits standard error into lines, drops the trailing empty line, and keeps standard output. The concurrent-extract test repeats the same environment setup, but it only starts its processes and waits on them itself.

Those are two different uses, so I want two shared helpers in one header. One starts a given `QProcess` with the no-display setup. The other runs the program to the end and returns an `Outcome`. `Outcome` moves into that header so both files can see it. I want the run-to-end helper to build on the start helper, so the environment is written once. The fixture keeps the `%T` replacement and its default 60000 ms timeout. Its `run` then just passes the program, the arguments, `path("config")`, the folder and the timeout to the shared helper.

Some behaviour has to survive the move exactly. A timeout or crash must still raise a non-fatal gtest failure, not a fatal one, and still return -1, because callers check the exit status. That means the shared header needs gtest. The stderr splitting must still remove only the final empty element, since tests compare lines exactly. The concurrent test must keep getting its own `QProcess` back, started and not waited on.

The ring report is the XML with summary fields A and B, each summarizing the other, shown by one field object in area D. It loads but cannot be described. I will move it unchanged into a shared helper that returns the bytes, so another test can load the same report without copying it. The change alters no behaviour, so the tests themselves pin it down. `UnusualInputsEndCleanlyAndSayWhy` must still expect exit status 1 with its message for the ring report. The concurrent-extract tests must still store every report. Any command-line test that inspects stderr lines must still pass as before.